The reader simulator can only make every tag fall silent over the air, via --no-ack, or none of them. To test plans and retries where some tags answer and others never do, I need to name particular tag UIDs that stay silent while the rest keep acknowledging normally.

Right now the reader settings struct carries readerNumber, portKind, startMode, airDelayMs and a single noAck flag. SimReader::airAnswer returns nothing when noAck is set or the tag is unknown. Nothing in between lets one tag be unreachable while its neighbours answer, which is exactly the case a plan with a failing row needs. I'll add a list of silent UIDs next to noAck in these settings, stored as QByteArray because that is probably the form of item.uid that airAnswer compares against.

Other pieces have to follow. SimOptions gets the same list. The command line gets a comma-separated option whose entries are trimmed and whose empty parts are skipped. Simulator::start copies the list into the reader settings, and airAnswer also returns an empty answer when the UID is in the list. The header needs QList. A test should run a plan where one tag is silent and check that the other rows succeed, that the exit status reports the failure, and that the silent tag's registers stay untouched.